The manifest command loads every newest acknowledged ledger row into memory before it prints anything. On a ledger with millions of rows, that costs memory in proportion to the ledger size. The manifest should stream out with bounded memory, and a manifest cut short by a read failure must still report failure.

Today `newest_acked_rows` fills a vector with one `ledger_row_t` per (device, offset, size, server) group, and `manifest_func` then builds the whole manifest text as one string from it. Both grow with the ledger. I want a visitor-style entry point in this header that hands each row to a `std::function` while the statement is stepping. The old vector function can become a thin wrapper over it, so its callers and tests keep working. The visitor runs under sqlite_lock, so I need to document that it must not call back into the ledger. On failure, rows already visited can't be recalled. The caller prints as it goes, so it must return nonzero so a partial manifest isn't taken for a complete one.

Streaming only helps if SQLite doesn't sort everything first. I'll probably reorder the GROUP BY to match the ORDER BY. I'll also write `+ACK` so the planner follows the S1 index rather than S2, which I believe avoids a temp sort, though that still needs a check. The formatter must expose per-line header, disk and block functions. Tests should pin the order and content of visited rows, the no-table case returning 0, and that the wrapper's output matches the visitor's.